Several update-step test fixtures each repeat the same setup against the created site. Each one opens the company, keeps its own update engine and run, and defines its own SQL helper. I want that shared setup in one place so that every step test starts the same way and new step tests don't copy it again.

Right now Step702Test derives from UpdateSite. It overrides SetUp to call SetUpCreatedSite, connect the registry through run, locate kCompany in FirmalarTab, and open the company. It also defines sql() to run text against kCompany and holds its own UpdateEngine and UpdateRun members. StepTest repeats this exactly. Step552Test and ScriptCompany repeat slight variants: Step552Test skips the locate, and ScriptCompany reads server settings and has no run. I will move this into a common CreatedCompany base, which the sibling fixtures also adopt. Step702Test then keeps only its step-specific helpers, such as update() and snapshot(), and still uses engine, run and sql from the base.

The catch is that the base has to provide everything the removed lines provided. That means the engine built on prompter, the run, the registry connection, the FIRMALAR locate and the sql helper. The fixtures that skipped the locate probably tolerate it. The existing Step702 tests should pass unchanged, and that is the check that setup behaviour didn't drift.